When output is waiting in a stretched coalescing delay and a key is pressed, the output drawn right after the key is painted immediately. The earlier queued update still fires later and can paint a second time within one frame. The view should paint at most once per frame while someone types during a flood.

Right now queueDisplayUpdate schedules runQueuedDisplayUpdate through mainQueue_->asyncAfter. The delay is one frame when user input is recent, and a longer wait sized from recent painting otherwise. The closure only checks that the view still exists. If output arrives during a long wait, and then a key makes later output draw at once, that immediate draw already covers what the long wait was queued for. When the long wait expires, it still runs. It lands between the regular per-frame updates and produces an extra paint.

I'll count display updates in runQueuedDisplayUpdate and capture that count when queuing. The queued closure then runs only if no other update has happened since. Any output that arrives after that other update queues its own update, so skipping the stale one loses nothing. A plain counter avoids tracking or cancelling individual timers.

The test should reproduce the key-during-stretched-wait sequence. It should check that the stale timer adds no dirty rect, that the next frame's update still draws, and that nothing is left pending.